When another program holds the flight catalog, because it is in the middle of a write or was stopped mid-write with Ctrl-Z, opening or updating the catalog can hang far longer than the intended wait. The caller is never told that something else holds the catalog, and it cannot stop waiting. Opening should give up at one deadline for the whole open, and each write of an update should give up at a deadline of the same length. The caller should be told while the catalog is held and be able to stop waiting at once. The failure should say that another program holds the catalog, and no second catalog may appear in the cache folder.

Today the catalog code has a fixed kWaitMs of 30000 for another catalog's transaction and a kRetryMs of 20 between tries of a lock that SQLite refused without waiting. It appears to be a per-call budget handed to SQLite. Catalog::open takes only the data folder. When the catalog is busy past the wait, open correctly skips the fallback to a cache-folder database, so the folder is not indexed twice. The failure it then reports is the generic one, not that something else holds the catalog.

I think the cause is that the wait is counted per lock attempt, not per operation. Open probably runs several statements (schema check, pragmas, migration), and each can wait the full 30 s, so the delays stack. A process stopped with SIGSTOP holds its lock indefinitely, which makes this worst case easy to reach. The caller also has no hook, so a UI cannot show "another program holds the catalog" or let the user cancel.

I will keep one deadline on the Catalog, set when open begins and reset for each write an update makes. I will retry every 20 ms (kRetry) against that deadline rather than rely on SQLite's own per-statement busy timeout. This gives a bound I can state. The caller passes a small wait description: a limit defaulting to kCatalogWait of 30000 ms, plus a callback invoked on the waiting thread when the wait starts and about every 20 ms after. If the callback returns false, the catalog records that it gave up and stops at once. Catalog::open gains that parameter and passes it to the constructor for both the data-folder database and the cache one. When busy, open returns one of two messages: that it was not opened because another program holds it, if the caller gave up, or that another program has held it for the limit in seconds, with SQLite's reason. Both keep the rule that a busy catalog never leads to a second database in the cache folder. Each update write must honour the same deadline and report its problem in the same way.

The edge cases matter. A holder that commits shortly after the wait begins must still succeed, so the retry loop cannot give up on the first busy result. A caller that stops waiting must return almost at once, not after the next long sleep. The stopped-process holder needs fork and SIGSTOP, so it exists only outside Windows. Its destructor must SIGKILL and reap the child so the lock goes away.

The test builds a table of holders. One is a second connection in a BEGIN IMMEDIATE transaction, optionally committing after a delay on its own thread. The other is a forked child that inserts into looks and then stops itself, with the parent waiting on WUNTRACED to be sure the lock is held. Each holder is tried against a plain open and against an update made after a successful open, with a new flight file copied in so the update has something to write.

With a 2000 ms limit, the failing cases in which the caller keeps waiting must take at least the limit and no more than one second beyond it. A commit after 300 ms must succeed within 250 to 1500 ms. A caller that gives up must fail within 500 ms. The callback must have been called at least once. Failed opens must mention "another program", and the cache folder must hold no database afterwards.